The image tab remembers and restores its folders as UTF-8 text, while the batch tabs keep paths as file-system bytes. A folder whose name is not valid UTF-8, or is stored in the local encoding, comes back garbled or does not round-trip. The window and startup code also convert paths in their own, different ways. Every part of the window should convert paths between Qt strings and file-system bytes the same way.

Right now the image tab keeps a private BusyCursor and a toPath helper built on QFile::encodeName. Yet readFolder decodes the stored setting with text(), which is QString::fromStdString, and writeFolder passes path.toStdString() to folderOfPath, so both directions are UTF-8. The batch tab has its own fileSystemText/displayText pair using encodeName/decodeName. The main form's toPath/fromPath use plain toStdString and fromStdString, and the runner builds the single-instance key from settingsFolder.string(). A folder the batch tab stores can therefore read back differently in the image tab. A non-UTF-8 name does not survive the image tab at all.

I'll gather these conversions in a shared header in namespace viewer. It will hold toPath, fromPath, pathBytes, pathText and the busy cursor, all on encodeName/decodeName. The copies in each file go, and readFolder and writeFolder switch to pathText and pathBytes. I'm not patching only the image tab, because the differing copies caused this. The empty default from readSetting still gives an empty string. The batch tab, page commands, main form and runner move to the shared helpers as well. I still need to check that every old use of BusyCursor here resolves to the shared one.

A test should write a folder with a non-UTF-8 byte name through writeFolder and check that readFolder returns the same text. It should also check that the setting matches what the batch tab stores for that folder.